The main window can be closed while a long export or import is still walking the record set. Closing at that point pulls the database connection out from under the running work. A close request during such work should be refused, and closing should work again once the work ends.

Today THlavni::closeEvent goes straight into its save-on-close path whenever neither zavreno_ nor ukoncit_ is set. Nothing there knows that a TPrubeh is alive. TPrubeh is the progress helper that sets the wait cursor and, probably, lets pending events run every few tens of milliseconds. Because those events are processed, a close from the title bar can arrive in the middle of an export, and the window then tears down what the export is still using. TPrubeh already brackets every long run, so I give it a static counter. The constructor raises it, the destructor lowers it, and a static Probiha() tells whether any run is active. I use a counter rather than a bool so that nested runs behave correctly. closeEvent checks the flag first and ignores the event. The alternatives would be a flag on the window itself or disabling the close button, and both need every caller to remember to do it.

The test should show the window and then create a TPrubeh in a scope. Inside the scope it checks that the wait cursor is set, that close() returns false, and that the window stays visible. After the scope it checks that the override cursor is gone and that close() succeeds again.